The terrain tool and the gridfile library each describe the elevation grid's shape on their own: its columns, rows, cell count, byte size and the no-data value. The tool's tests, including the built-in terrain checks, take these from the tool. If the two ever disagreed, a converted grid could pass the tool's own tests and still fail in the library that reads it. I want one definition of the grid format, owned by the gridfile library, used by both the tool and its tests. Only where the numbers come from should change, not what the tests check.

The built-in terrain tests take the grid's dimensions from the terrain tool's shape header: kGridBytes, kGridCells, kGridColumns, kGridRows and kNoDataCell. The header beside each grid is already read through the gridfile library, via grid::readGridHeader returning a std::optional<grid::GeoBox>. So one test file uses two sources: the library for the header and the tool for the body. That split is what I want gone. The format is a property of the file, so the library that reads and writes the file should own it.

I'm moving the constants into the gridfile library under the grid namespace, as grid::kColumns, grid::kRows, grid::kCells, grid::kFileBytes and grid::kNoDataCell. I'm also dropping the tool's shape header, not keeping it as a thin alias. An alias would leave two names for the same value, and new code would keep reaching for the tool's copy. Deleting it means every user has to move now, so I need to check the whole project for remaining includes of the old header, not just the files I touch here.

In this file the edits are mechanical. The whole-grid test compares the file size with the library's byte count. The highest-cell test checks the grid length against the cell count. Its max_element comparator still ranks no-data cells as -1 so sea never wins. It maps the flat index to a longitude and latitude with index modulo and divided by the column count, scaled by the box width over columns and the box height over rows. The landmark loops and the New Zealand spike check compare against the library's no-data value. The arithmetic must stay exactly as it is. Only the qualified names change, and keeping the integer division on the column count in place matters for the row calculation.

The same move reaches the other tool files. The resampler builds its GDAL target size and chooses between averaging and bilinear from the column and row counts, and it should read those from the library too. I'm also putting its local snprintf number formatter onto the shared text helper for seventeen significant digits, so the box edges still go to GDAL at full precision. The pending grid file and the converter tests stop including the conversion error header. In those tests open, write and commit report success as values, and convertTerrain returns something that can carry a reason. That is a related change I have to keep consistent; it is not this file's concern.

One edge case is that this file writes GeoBox unqualified for the terrain's box but grid::GeoBox for the header result. That probably works through a using declaration somewhere in the support headers. I should confirm it still resolves once the shape header is no longer included, since that include may have been bringing it in indirectly. The same goes for the remaining includes here: the test support and grid summary headers may have relied on the shape header for the standard headers they need.

For tests, these built-in terrain checks should pass unchanged against the library's constants. The file size equals the library's byte count, and highest cells, sea shares and landmarks land where they did. The pending grid test already pins the concrete byte count of 4787200, which probably should stay as a literal. It is the one place that would catch the library's constants drifting, because every other check now derives its expectation from the same definition it is testing.